The lexer's C++ unit tests duplicate coverage that belongs in the language's own test suite. There is a long table of source strings with their expected molded output, and a separate check that numeric literals load as float or percent values. These cases describe what loading source text produces, so they should live in a script-level test of the language, where they are easier to read and extend. The C++ suite should keep only what a script cannot observe: the exact bit pattern of the NaN that a NaN literal loads as.

Right now `LexerTest` has two big tests. `LoadsTable` walks an array of `Case` entries. For each one it checks that `error_of` reports "no error" and then compares `loaded(source)` to the expected molded string. The table covers comments, integers with separators and extreme 32-bit values, blocks and parens, the word kinds, operator words, hex integers, strings with caret escapes and braces, chars, constructs like `#(true)`, files, raw strings, paths, tags, urls, emails and refs, and some odd bytes such as a control byte, an embedded NUL, a non-breaking space and UTF-8 text. `LoadsNumbersAsTheirTypes` loads a list of number literals and checks that each of the first nine cells is `TypeId::float_` or `percent` with the right value. It also checks the infinities and the exact bits of `1.#nan`.

Nearly all of this is behaviour a user sees through the language itself: transcode some text, mold the result, compare. Testing it from C++ through `loaded` and raw cell access ties the checks to internal helpers and makes new cases awkward to add. So I am moving these cases into a language-level transcode test, which probably still has to be written or filled in alongside this work. I will check that every row of the old table and every number literal has a matching case there, including the embedded NUL that stops lexing, the unterminated `[`, the control byte and the non-breaking space. Some of those may need a different way of spelling the input in script source than a C++ string literal gives.

One thing does not carry over well. A script can probably tell that a value is NaN, since it compares unequal to itself. It cannot tell which NaN it got. The loader should always produce the single quiet NaN, 0x7FF8000000000000, and never some payload-carrying or signalling variant. If it did not, hashing, molding or equality between NaN values could quietly differ. That bit pattern is only visible from C++ through `std::bit_cast<uint64_t>` on `cell::as_float`, so that check stays here.

I considered keeping the numeric-type test in C++ and moving only the molded table, since it looks at `cell::is` and exact doubles. But float and percent types and the infinities should be checkable in the language through type queries and comparisons. Splitting the coverage that way would leave two places describing the same loader. Keeping just the NaN case makes the rule simple: what the language can observe is tested in the language.

The remaining test is small. It loads "1.#nan", takes the first cell of the loaded block through `memory::buffer(cell::series_node(b))->cells()[0]`, and compares its bits to 0x7FF8000000000000. I drop the old `error_of` guard: if loading failed, reading the cell would give a wrong value and the test would still fail. A short comment will point readers to where the other load cases now live. The `Case` struct looks unused once `LoadsTable` is gone, so I need to check whether other tests in the file still use it. The same goes for `loaded`, `error_of`, and includes such as the one for `HUGE_VAL`.

The test should pin down exactly one thing: the NaN literal always loads as the canonical quiet NaN bit pattern. The lowercase spelling "1.#nan" is enough, because the case-insensitivity of the literal is now a language-level concern. `WordsAreInternedAndBoundGlobally` and the tests after it stay as they are.